When a group call list is imported from the unnumbered layout, the member names cell and the member numbers cell are read independently, and each one drops its own blank slots. If a name slot is blank but its number slot is filled, or the other way round, every later member gets the wrong contact number. Names and numbers should pair by position, and a slot without a name should drop its number with it. Member numbers should be read the same way contact numbers are read elsewhere. The export side also needs to be able to report a member name that contains '|'.

Today, in the unnumbered layout, the kMembers cell goes through MemberNames. That function skips empty pieces, cuts each name to kContactNameBytes, and copies the compacted list into link.names. The kMemberNumbers cell is walked separately. Its empty pieces are skipped, a piece that is no number keeps a slot with -1, and values land in link.numbers[k++]. Each array is compacted on its own, so a cell pair like "A||C" with "1|2|3" gives C the number 2. Those are two lists squeezed by different rules, and nothing ties a name to the number in its column slot.

The zone and scan lists have the same problem with their rx and tx cells. They are moving to a model where raw pieces are kept per item, and pairing happens once the line is complete. The shared MemberNamePieces, MemberFreqPieces and PairChannelMembers support that. I'll use the same model here. I'll add a per-item cell holder beside links_, with the name pieces and the number pieces, and reset it in the same place links_ is reset. The field handler then only validates and keeps the pieces. Pairing moves into RecordStored, which runs after the line is stored, so the order the two columns appear in no longer matters. Filling link.names and link.numbers directly with a position-aware rule would also work. But the handler sees one cell at a time, so it would still need to remember the other cell, and doing it at the end is cleaner.

The validation stays as it is. A names cell with more non-empty pieces than kGCallMemberCount is rejected, and MemberNamePieces handles that. A numbers cell with more non-empty pieces than kGCallMemberCount, or with a piece whose value overflows, is rejected too. The numbers cell is still only read when SameName > 0. During pairing I walk the name pieces and skip empty ones, and I bound the count by kGCallMemberCount. Each kept name is cut to kContactNameBytes and paired with the number piece at the same index. If that number piece is missing, or if ReadContactNumber cannot read it, the member keeps -1. Number pieces past the end of the names are ignored. RecordStored resets the link before it fills it. It returns early for the numbered layout, which keeps filling the link per column as before.

Member numbers switch from ReadInt<int32_t> to ReadContactNumber, in both layouts, so a group member's number is probably read under the same rules as a contact's. That is why the contact list header gets included here. I should still check what range or format that function accepts.

The other addition is SplitMemberName. It looks at a used group list's members, resolves each one through GetContactName, and returns the first name that contains '|'. Since '|' separates member pieces, such a name would probably come back split on re-import. The zone and scan lists get the matching override, and how callers report it still needs a look.

Tests should pin down the following. A blank name slot drops its number, so "A||C" with "1|2|3" pairs C with 3. A non-numeric number piece leaves -1. A numbers cell shorter than the names fills the rest with -1. A numbers column placed before the names column still pairs correctly. Too many names or numbers, or an overflowing number, still rejects the line. The numbered layout behaves as it did, apart from the new number reader.